The recording-sheet tests check what happens to results stored by an earlier save in two separate hand-written tests, each building its own sheet and dialog script. Both repeat what the table-driven opening test already does. The opening test also only checks that the gala's result rows stay empty, so it cannot show that opening leaves existing results untouched. Fold the stored-results cases, including the yes/no answers and reading by the programme's event numbers, into the opening table. Every opening case should prove that opening writes nothing. Keep the check that saving uses programme event numbers, and trim redundant rows.

Today `storedResultsQuestions` inserts three `Gala_Record` rows, scripts the add-to-them question and the "REALLY SURE" question, and opens the sheet. It then compares the lane name of event 3 lane 5 and the total of row 5. `resultsKeepTheProgrammesEventNumbers` renumbers the programme, saves a time, and reopens to read it back. `opening` is already a data-driven test that runs SQL, scripts dialogs, opens, and compares a gala-name|lane-caption string. It ends by asserting that `galaRows(..., Demo)` is empty. That assertion only holds because none of its rows store results first. It says nothing about whether opening leaves stored results alone, and of the other two tests only `storedResultsQuestions` checks the stored rows, by counting them.

I want the opening test to own all of this. I'll add an `answers` column: its first character answers `AddQuestion`, and its second, if present, answers the default-No destroy question. I'll extend `shown` with the total of row 5 (`SheetModel::Total`, row 4). The final check then compares the rows from `galaRows` taken before `s.open()` with those after. That covers every case: the rows stay empty where nothing was stored, and stay identical where results were stored, whatever the answers. I'm dropping the lane-name part of the old check. The shared results SQL keeps an empty name, and the total of row 5 already shows whether the rows were loaded.

The cases follow the old logic. "Y" loads the stored rows and raises the lane/event mismatch message from the event-13 record, so the total is 13.5 (6 + 7.5). "NY" destroys them: no mismatch message and a total of 0. "NN" keeps them after all, so it behaves like "Y". A fourth row runs the existing `UPDATE Gala_Program` renumbering before the inserts, so the events are 1, 2, 5, 7 and so on. Event 3 then matches nothing and only the event-5 row counts, giving 7.5. This replaces the reopen-and-read half of the old event-number test. The existing rows need an empty `answers` column and a third field in `shown`. The refused rows end in "||", because a refused open never reaches the sheet. The old `demo` prefix takes "0" appended.

The save half of the event-number check moves into the backup test that runs just before. After its successful `SaveResults`, I set `s.gala.EventNo[3]` to "5" and save again. The third row's event field must then read 5. The lane time is empty there, so the expected section is "5|1|". This checks that rows carry the programme's own number rather than the event's place, without a second fixture.

Two smaller tidy-ups. The "large last" row in the single-precision totals data can go. "large first" already shows that summation order matters, since 2^24 + 1 cannot be represented. The explicit `#include <QtTest>` can go too, because the fixture or `DataRow.h` probably pulls it in. That needs a check before removing it, or the build breaks.

The edge cases worth pinning are these. The destroy question is only asked when the first answer is No, which is why `answers.size() > 1` guards it. The mismatch message must be expected only when rows are loaded. And "destroyed" must still leave the stored rows in the database, because the next save backs them up, and the new before/after comparison enforces exactly that.